Today, preferences that exist but can't be read fall back to the defaults without a word. A quit whose preferences or automatic state can't be saved also exits as if everything were kept. The user should be told why at the start. The process should exit non-zero whenever the quit didn't keep what it saves, so scripts and users can tell something was lost.

APP_ShutDown currently returns void and calls PREFS_Save, which also returns void. Whether the preferences were written is lost, and the exit status can't reflect it. APP_InitMachine builds the window but never reports why PREFS_Load settled on defaults. PREFS_Load runs before any window exists, so the explanation has to wait until after the window is up. The right place is after APP_ICStart and the error check, where an alert can actually be shown. That is where PREFS_TellWhyDefaults goes.

I'll make APP_ShutDown return an int. It returns 0 only when PREFS_Save reports the preferences kept and no quit went ahead unsaved; otherwise it returns 1. That second condition is a new global, APP_QuitUnsaved, which the events code sets when the user picks Quit Anyway or a signal quits with nobody to ask. The caller of APP_ShutDown probably has to pass this value on as the exit code, and that still needs a look.

Tests should pin down three things: a directory in the preferences' place is reported at the start and left untouched, a symlink to nothing is kept as it is, and a full disk shows its reason in the quit alert.